The analytics client is never torn down at program exit. Its only final flush is a fixed two-second wait hooked to aboutToQuit, and only if an application object exists. Quit should send whatever is still queued within a bound the caller chooses, destroy the client cleanly, and ignore any analytics calls made after that.

Right now AnalyticsService::shared() builds a heap AnalyticsClient inside a function-local static and connects QCoreApplication::aboutToQuit to flushAndWait(2000). The client is never deleted. The flush only happens if an app instance exists when shared() is first called, and the wait can't be tuned. I want an explicit end(flushWithin) call that the quit path makes. It sets m_ended, then flushes only if the service was started and the bound is positive. The free function Analytics::end deletes the client through a file-level pointer, and that pointer is what tells me whether the client was ever made. If it never was, end does nothing, so it doesn't create a client just to throw it away.

Once end has run, start, setOptedIn and gatesPass must check m_ended. Otherwise a late call would use the deleted client. Calling end twice must be harmless. I'll also fold the developer host override into the shared() lambda, since that is where host and token now come from. Tests should pin these down: nothing is sent after end, a second end does nothing, and no flush happens when the service was never started.